Peak memory while converting a long document still grows with its page count. The cross-reference table keeps objects it has already fetched, up to a large shared limit. Memory should stay flat however many pages a document has, while a page's shared objects stay cached.

Today kMaxObjectCacheBytes is 64 MiB. Fetched objects and decoded object streams share that one budget. A page's own objects are fetched once and never needed again, yet they stay cached until the bound is hit. The comment's estimate is some 350 bytes per object and thirty objects per page for a typical generated document. So the cache grows with the number of pages until it nears 64 MiB. I want a much smaller bound, 8 MiB. A page seldom needs more than a few hundred kilobytes of parsed objects, so that still holds the shared objects of a page and its neighbours. Lowering the bound alone would let the object churn also flush decoded object streams. Each stream would then be decoded again for every object inside it.

So I give each kind its own bound. An object that needs room drops only the objects, and a stream that needs room drops only the other streams. There are two edge cases. An object costing more than the bound is not cached at all. A stream larger than the bound, which can be up to kMaxObjectStreamBytes, is kept alone. This replaces makeRoom with separate object and stream variants, with bytes_ still counting the total, and the header comment changes to match. The benchmark's long document should gain a 4,800-page length. Its pages should be made of many objects, about fifty content streams each, and the peak memory at 120, 1,200 and 4,800 pages should show whether memory grows with pages.